Three places decode UTF-16 into code points, each with its own copy of the surrogate-pair logic: WideToNarrow, JsonString and AppendUtf16Name. The copies should share one tested decoding routine so they cannot drift apart. Each caller should keep deciding for itself what to do with a lone surrogate.

Right now each loop reads a unit, checks whether it is a high surrogate followed by a low one, combines the two and bumps its index by hand. JsonString and AppendUtf16Name then turn any leftover surrogate into U+FFFD. AppendUtf16Name also works on raw little-endian bytes through get16, with its own "i + 3 < size" bound. I'll declare a single decoder next to DecodeUtf8. It takes a pointer and the units left (at least one), stores the code point, and returns 1 or 2. Half a pair comes back as the surrogate itself, and the caller does the replacing. WideToNarrow has no such replacement in its own loop, and I'd rather not change that. AppendUtf16Name will first gather the bytes into a u16string so it can use the same routine.

Each loop then advances by the returned count. The test should cover plain BMP units, U+FFFF, pairs including U+10FFFF, and a high surrogate at the end or before a non-low unit. It should also cover a low surrogate first, two high surrogates in a row, and a pair cut short by size.